Every call that sets a field on a prepared insert currently updates the record's running hash. That hash is only read when a run is recording the inserts. Bulk paths such as conversions and imports insert many rows with no recorder attached, and they still pay for two field hashes and a value hash on every set. The insert path should skip that hashing cost when nothing records. Hashes must stay exact once a recording run exists.

Right now Inserter::set recomputes the value's share of the hash on every call. It subtracts hashes[k] from hash, stores a new fieldHash(positions[k], valueHash(values[k])) minus the null-value fieldHash, and adds that back. insert() then passes &p.hash through the WriteHint as insertHash. The only consumer I know of is the recording path, reached when c.recorder is set. With no recorder, that work is thrown away. I'll put a hashing flag on InsertPlan that starts false, and move the per-field update into a small rehash(k) member so set() only calls it when the flag is on. I'm not adding a recorder check inside set() itself. A recorder might be attached partway through a plan's life, and at that point the earlier sets would be missing from the hash. So the flag turns on lazily in insert(): the first time c.recorder is non-null and hashing is false, I set the flag and rehash every k across values. After that, set keeps the hash current as before.

The catch-up in insert() has to run after the pending values are bound and before the hint reads &p.hash. Fields that were never set would still hash as their stored values[k], which is probably null, giving the same zero contribution as before. This relies on hashes and hash starting at zero, which needs checking. A test should set fields with no recorder, then attach one and insert, and check that the recorded hash equals the hash from a plan that had hashing on from the start. It should also check that repeated sets after hashing is on still track changes.